A filename header split into numbered continuation pieces is stored in full, however long or numerous the pieces are. Overlong names should be refused, with a clear message telling the user that the output file will be saved under the input filename instead.

Right now every extended piece goes straight into pieces_ under its number, with no limit on how many pieces arrive or how large they are. A header made of many or very long pieces therefore grows the map without bound. I want to keep a running size per piece set, counting each piece's text plus a fixed cost for map overhead. When that size passes a budget tied to the longest name we accept, I drop the pieces and ignore further ones until a new name starts. A new name starts with piece 0, and Clear also resets the state. A piece that arrives again under the same number should replace the earlier one and not be counted twice.

I prefer refusing the name over truncating it, because a cut-off name would be wrong without the user knowing. Falling back to the input filename matches what the missing-name case already does. This file needs a matching user text in the same style. I am adding <cstddef> here, probably because a size_t constant such as the longest-name limit lives in or near this header. I still need to check where the collector's too-long state reaches the front ends so the text is actually shown.

Tests should cover three things. A piece set that goes over the budget should give no name and the new message. A fresh name that follows should be collected normally. Repeating the same piece number should replace the earlier piece without the stored size growing.